Games today reach the process-wide settings and the global shell directly. Because of this, a game cannot be built or tested with its own options, its own sound sink, or its own end-of-hand handler. A game should take these from whoever creates it, and sensible defaults should apply when none are given.

Right now CGame reads g_Settings for its colours, the background pattern and the timer option. It also calls Shell() when a rule ends a hand, so every game is tied to globals. A test that wants a different colour scheme or a silent shell has to mutate process state. The creation context, CGameContext, already carries the dictionary, the quote list, the descriptor and the window as optional pointers. The natural fit is to add a CGameShell pointer and a const CSettings pointer in the same style, with null meaning "defaults". I only forward-declare the two types here, as class and struct to match their definitions, so the header stays light.

The base binds references once, at construction. A null shell falls back to QuietShell() and null settings fall back to a default-constructed CSettings, so neither is ever dereferenced as null. Colour setup moves into ApplyColours so the constructor and OnSettingsChanged share it. Callers that build contexts probably need to fill in the new fields. A test should pin down that a context with no shell and no settings still draws with default colours. It should also check that EndHand reaches the supplied shell.